The item list's right-click menu lists the four views (thumbnails, icons, list, details), but none of them is marked, so nothing tells the user which view the pane is in now. The view in use should carry a radio mark, and the mark should follow the view when it changes.

In showContextMenu, ItemListPane builds the popup and sets the enabled state of paste, delete and rename, but it leaves the view items untouched. PopupMenu can enable a command but cannot mark one, so that has to come first. I'll give it a setCommandChecked that makes the action checkable, sets its state and records through a property whether it is a radio choice. initStyleOption already adds the shortcut text, and there I can set checkType to Exclusive for radio items so the style draws the round mark rather than a tick. Other menus may want a plain check mark later, so radio is an argument that defaults to false. In the pane, I'll walk the four view commands in the order of the look enum and check the one whose index equals m_look. That relies on the enum's order matching thumbnails, icons, list, details, which I still need to confirm.

The existing context-menu test already opens the menu once for each case. Each time it can also read the checked state of the four view commands and expect "1000", since the pane starts in thumbnails. After running kCmdViewList, opening the menu again should show List as the checked item. That proves the mark follows the current view and is not fixed at the first one.